When the library saves a new contact, mail, task or appointment but leaves out an attachment or the contact picture, the command fails and the half-made item stays in the store. A failed add should leave nothing behind, and the message should say what could not be added. Separately, `--attach` should take several files at once.

Today each options class checks itself after saving. ContactOptions::CheckApplied builds a "the contact <id> was saved, but " prefix and throws Failure, either for the missing picture or through CheckAttached with that prefix. Mail and schedule each carry their own loop with their own message. So the check does not know whether the item is new or edited, and it can only say "saved, but", even after an add where the better fix is to delete the new item. I want the checks to report only which part is missing, through a MissingPart exception derived from Failure. The callers then wrap the check. CheckNewItem removes the new item and says "cannot create", or if the removal fails, says it was saved and could not be removed. CheckEditedItem keeps the old "saved, but without" wording.

All four CheckApplied bodies then go through the shared CheckAttached, and the contact picture throws MissingPart("its picture"). The add and edit commands still need a look, so that they wrap their checks in these helpers. If they do not, a MissingPart escapes and shows only the bare part name. The `--attach` option moves into AddAttachOption with allow_extra_args(true), so one `--attach` can take several files, and the help text should say so. Tests should cover these cases: an add with a missing attachment leaves no item, a failed removal gives its own message, an edit keeps the entry ID in the message, and `--attach a b` collects both files.